In an LV2 host the plug-in window can take any shape, and today only a window wider than 4:3 comes out right. A window narrower or taller than 4:3 does not show the content whole in the middle. Beyond that, the preset overlay spans the whole window and the resize corner sits at the window's corner instead of the content's. The wanted result is that any window shows exactly the content a 4:3 window of the content's size would show, centred, with plain background margins. Tests should hold this in place, and snapshot pictures should show such a window.

Right now the layout mapping carries a horizontal offset and a scale factor, nothing else. For a window wider than 4:3 the offset is half of W − 4H/3, and the content sits between left and right margins. For a narrower window the same formula gives a negative offset, and the scale follows from the width that remains. So a tall window does not get margins above and below. Several painting steps also assume there is never a vertical offset. The separators take their top from the length mapping, not the y mapping. The column and track textures are anchored at an x of zero. The preset overlay is given the full local bounds. And JUCE's resizer corner ends up at the window's bottom right, even though what it drags is the content's size.

My plan is to let the mapping describe a content rectangle. It gets an x and y offset plus a content width and height. The content keeps 4:3 at the largest size the window holds, clamped to the same limits the editor's constrainer uses. For that reason the minimum and maximum sizes move into the layout, so the editor and the mapping share one copy. When I clamp instead of scaling past the maximum, a very large window shows the maximum-size content centred rather than a blown-up one. I could have just stretched the scale to fill, but that would distort the look the fixed 4:3 design depends on.

The editor then needs a few follow-up changes. It has to remember offsetY next to offsetX. The separators have to go through the y mapping. The textures get anchored at the content's offset, so the grain moves with the panels. The preset overlay is bounded by the content. For the resizer corner I'll override childBoundsChanged, because the base class moves the corner after every resize. When that happens I put it back at the content's bottom right. Putting it back triggers the callback again, but the second time it finds the corner already in place, so it doesn't loop.

A few edge cases need care. A window within two pixels of 4:3 must keep no margins at all; the truncation toward zero gives that. The ordinary 4:3 windows between the limits should paint just as before, since every offset stays zero for them. Below the minimum the content stays at minimum size and starts at the window's left or top where it does not fit. I'll treat that as a rule of the mapping and not try to centre something that overflows.

For the test, the strongest claim is this: the window's content rectangle matches a snapshot of the editor sized to that content alone, and everything outside it is exactly the background colour. I'll try four pairs: a taller window, a wider window, a smaller content in a taller window, and the maximum content in a window far past it, which checks the centring after clamping. The comparison can't be pixel-exact, because once the content is moved its float coordinates round a little differently. That shifts some anti-aliased edge pixels by up to about 25 levels. A content one pixel out of place would instead change the dark rings' and squares' edges by more than a hundred. A per-channel tolerance of 32 separates those two cases, and I'll count pixels beyond it rather than stop at the first one. Both counts must be zero. Before comparing, I'll assert that the content rectangle's size equals the alone snapshot's size, so a wrong content size fails clearly and not as a pile of pixel differences.

Finally, the snapshot pictures get a 1200 × 1100 window added, and a second picture of that size with the preset overlay visible. That lets a person check that the overlay covers the content and leaves the margins alone. The file's header comment should then mention four sizes and the new check.